The tools' view of the driver package tables goes stale. After a driver check, after starting forced or idle downloads, and after a download finishes, the view does not reflect what the service's tables now hold. Whatever path a check or update takes, including early exits, the view should match the tables so tools and tests see the real state.

CheckSoftDriverVersion sorts the packages and then decides between force, idle and other outcomes through several return paths. UpdateDriver starts ForceDownLoad for every record when the type is not DRIVER_UPDATE_IDLE and returns. Otherwise it calls IdleDownLoad for each record, but returns early on an updater error. Download callbacks change entries in SetEntryAfterDownload, and the IPC download message can start a forced download. None of these paths refreshes the tools' view of the tables, so it lags behind. I am adding PublishPackageTables. In the check I call it from a small local object's destructor, created right after sorting, so every return after that point publishes without my touching each branch. In UpdateDriver I call it explicitly after each download loop. The updater-error return leaves the tables unchanged, so it needs no publish.

SetEntryAfterDownload must release m_mtxTables before it publishes, because the new m_mtxTablesView lock is taken before m_mtxTables and never after. A test should run a check, a forced update and an idle update, plus a completed download, and assert that the view matches the tables each time.